Every call to a script routine goes through EnterRoutine. Today EnterRoutine is an out-of-line function in the implementation file, so the compiled routine bodies cannot inline it. On call-heavy scripts this costs time on the hottest path of the interpreter. Make calls into script routines cheaper while keeping their behaviour unchanged. That covers stop and stack checks, default-initialised slots, the static link for nested routines, frame restore on exit and the error trace text.

Right now EnterRoutine lives in the .cpp alongside an anonymous-namespace TFrameGuard and staticLink. It runs CheckStop and CheckStack, fills r.initSlots with DefaultValue, builds a TFrame on the stack linked to the enclosing frame, swaps c.frame through the guard, and runs r.body. On a TRunError it appends " in NAME called at (row:col)" to e.trace and rethrows. At the end it sets c.flow back to Normal. Every routine call pays a real function call here, and the compiler cannot see through it at call sites. I plan to move the whole thing into the header as an inline function. The static-link helper goes with it as an inline StaticLink, with the same logic: null for level ≤1, otherwise walk up from c.frame (callerLevel − calleeLevel + 1) times.

The trace formatting is cold and builds a QString, so I'm keeping it out of line as AddToTrace, declared in the header and defined in the .cpp. That keeps the header light and the inlined code small. A namespace-scope guard in the header would leak a name, so I'm making it a local struct that owns the TFrame. Aggregate init stores saved = c.frame before I reassign c.frame, so the restore order is preserved. Tests should check that nested routines still see outer variables, including recursion and calls across different levels. They should also check that c.frame is restored after an error, and that the trace text is unchanged.